The shortest-interval solver for a normal variance (solving F(c2) − F(c1) = 1 − alpha and nu ln c1 − c1 = nu ln c2 − c2 by Newton steps) should converge cheaply from a good start. A close starting pair should need just one tail evaluation at each end, with later steps carried by the density series. The stopping rule and the header comments should describe what the solver actually does.

Each End evaluates its tail, builds an anchor with zdi::tail_anchor, and carries the tail from there by the series of the density. The slope h, which gives the density as |h| times the tail, is always set to the sign-adjusted exp(t.lpf − lt), even when an anchor exists. The anchor has its own scale, and the carried values presumably use it. If the two normalisations differ even slightly, the density driving the Newton step no longer matches the tail being carried. Steps then wander, and the solver probably falls back to fresh tail evaluations it should not need. The fix is to take h from anchor.scale whenever anchored is true, so the series and the Newton slope share one source. When tail_anchor fails, h keeps the old exp(lpf − lt) formula with the lower/upper sign. I prefer this to recomputing the density elsewhere because the anchor already holds the right scale.

The header comment should say that the iteration starts from the Wilson–Hilferty pair and that a close start costs two tail evaluations. The STEP_DONE comment should say that a step counts as small relative to c and to the interval's width. I still need to check that the convergence test itself matches that wording. A test should check, for several nu and alpha, that both equations hold to rounding and that no more than two tail evaluations are made from a close start. It should include small nu and cases where tail_anchor fails.